The voucher window base class and the forms built on it name their data members in two styles at once. Widgets and a few fields use an m_ prefix (m_lineGrid, m_headPanel), but the session, the line rules, the hooked editor, the pending picks, the quiet-load flag, the cell-change guard and the last balloon text use a trailing underscore. Subclasses such as the sale form do the same, and so does the report data code. Please bring these members onto the m_ convention throughout, so the code reads consistently and new members have one clear pattern to follow. Behaviour must not change.

Today TBaseVoucherForm holds members such as session_, rules_, hookedEditor_, inCellChange_, quietLoad_, pendingPicks_ and lastBalloon_, next to m_lineGrid, m_noteNumberEdit and the other widget pointers. The same class therefore speaks two dialects. A reader can't tell from a name whether something is a widget or state, and can't tell which style to use for a new member. The header shows the same split: the public accessors session(), isEditing(), isKept(), currentVoucherNo(), lastBalloon() and lineRules() read the underscore-suffixed fields.

The fix is a mechanical rename to the m_ prefix, because that is already the dominant style in the class. I considered going the other way and suffixing the widgets with underscores. That would touch far more lines, including every subclass's widget use. The m_ form wins on size and on precedent. I am also leaving the older Delphi-looking names alone: FCommand, FVoucherNO, FPartNumberColIndex, iCol, iRow and OldCellValue. Renaming them would widen the change well beyond the underscore-suffix set. That cleanup deserves its own step.

Two of the renamed members are protected: session_ and rules_. Subclasses reach them directly. TFrmSale uses rules_ in build(), syncRuleHeader() and resetRuleRates(), so those uses must follow. While I am in that file, its own layout_ and taxRateCol_ move to m_layout and m_taxRateCol. The other voucher forms deriving from the base probably use session_ or rules_ too, and each of them needs a look before this compiles. The LinesData and QuantityData helpers in the report source hold a d_ reference. It becomes m_d so the pass is consistent across the area.

The risk lies in places where the rename could silently change meaning rather than fail to compile. One is the lambdas that capture this and touch m_hookedEditor, m_rules and m_pendingPicks. Another is the QScopedValueRollback guards on m_inCellChange and m_quietLoad. In all of these the name swap keeps the same object, because no local variable or parameter is called m_session, m_rules and so on. I must still check that no subclass already declares a member with one of the new names. A subclass defining its own m_session or m_rules would shadow the base one. The compiler would accept that, and subclass code would then bind to the wrong object. I should also check the constructor initialiser list: m_session is still initialised from DM(), kind and Options().bdrat, before FCommand and FVoucherNO, matching the declaration order in the header.

There are no behavioural edge cases to reason about, since every condition stays as it is. That covers the early returns in gridCurrentChanged and finishCellEdit, the std::exchange in fillPendingPicks, and the beep filter on number columns in eventFilter. Building every target that includes the header is the real check, because a missed protected use fails only in the subclass's translation unit.

For tests, the existing behaviour tests should pass unchanged. The most useful ones drive the voucher window through the public accessors. Loading a note should report the same currentVoucherNo() and isKept(). lastBalloon() should return the text after a validation balloon. lineRules() should be non-null after finishCreate. A multi-pick entry should still fill the following rows. Cell changes made during ClearLines or row moves should still not trigger the rules. Those accessors keep their names, so test code needs no edits. If any test reaches into the old member names through a friend declaration, it has to be renamed along with the rest.